The audio code still opens sound files by path. It reads a file's first twelve bytes to guess whether it is audio, and the mixer loads samples and music itself. A named pipe or a device under a sound's name can block the game. We want these reads to refuse such files and not wait, the same way save and scenario loading already do.

Read_File already handles this. It stats the path and refuses anything that is not a regular file or is over maxBytes. It opens with O_NONBLOCK and checks again with fstat, so a pipe is never waited on. But it only reads the whole file. The audio code has two other needs. Looks_Like_Audio wants only the first bytes and uses std::ifstream, which would block on a pipe. The mixer's LoadWAV and LoadMUS take a path and open it themselves. One approach is to read every sound fully into memory first. Streamed music is meant to stay on disk while it plays, though. So I am adding two helpers next to Read_File. Read_File_Start returns at most `bytes` bytes of a file that passes the same checks. Open_Regular_File returns a checked descriptor, which the sound code wraps with fdopen and RWFromFP.

Both helpers share the stat/open/fstat logic that Read_File has now. Read_File_Start must not refuse a long file, so it passes no size bound when opening. Open_Regular_File still enforces maxBytes. A test should pin down several things. Read_File_Start truncates a longer file and returns a shorter one whole. A pipe, a folder, /dev/zero and a missing path get the same outcome and reason from both helpers, and the bytes come back empty. A file over the bound reports TooLarge with its size. A descriptor the helper returns reads the file.